Conversion reserves its working memory only after the whole score file has been read, so that reservation never covers the file's own bytes. The memory should be prepared beforehand from the file's size on disk, on both Windows and POSIX.

Today Convert reads the score with ReadSteadyBytes and only then calls PrepareHeap with six times bytes.size(). The comment says the run holds the bytes, the parts' text and what the stages make of it, so the file's bytes belong in that budget. But they are already allocated before the heap is prepared. To prepare first I need the size without reading. So FileService gets a FileSize query that returns 0 when there is no file. It is only a hint; the read still decides success or failure. Convert calls PrepareHeap only when the size is at most kMaxScoreBytes, which keeps 6 * size within range.

In the Win32 service I use GetFileAttributesExW, as GetFileDates does. I return 0 when the call fails or the path is a directory. Otherwise I join nFileSizeHigh shifted up by 32 with nFileSizeLow. The POSIX service uses stat and S_ISREG, and the fake service needs an entry too. A fake whose reported size can differ from its bytes lets a test pin down three cases: a stale or oversized hint, a missing file that yields 0, and a directory that yields 0.